The first-entry-by-name lookup used while indexing a scene keeps its own pointer and length for every name. It relies on the scene image outliving the table, and each slot is 16 bytes. Growing the table also rehashes every name. I want the lookup to get names from the entries it already indexes, with smaller slots and cheaper growth. Results must not change: the first entry still keeps a name, and unknown names are not found.

Today `FirstByName` is open addressing over a power-of-two vector, at most half full. Each `Slot` holds a `text` pointer, a 32-bit `size` and the entry. `home` masks a 64-bit FNV-1a hash. Every probe step compares the whole name, and `grow` resets `used_` and calls `add` again for each live slot, so every name is hashed a second time. The only reason the slot carries text is to compare names, and the entry table already knows each entry's name. I therefore give the table a reference to the `EntryTable` and shrink the slot to a 32-bit hash plus the entry. That makes each slot 8 bytes. A probe reads `entries_[entry].name()` only when the stored hash matches. Copying names into owned strings would mean an allocation per name, which is what this table exists to avoid.

I fold FNV-1a to 32 bits. Because the home slot is just the low bits of the stored hash, `grow` can re-place slots without rehashing, and `used_` stays as it is. A single `probe` returns either the matching slot or the free slot where the name would go, and `add` and `find` both use it. `add` now requires that `name` already be the entry's name in the table. I still need to check that the scanner sets names before it calls `add`. `Scanner` has to build `firstByName_` from `idx_.entries`, and `idx_` is declared first, so that works. Tests should cover these cases:
- a duplicate name keeps the first entry;
- `find` on an empty table returns nothing;
- lookups still succeed after several grows;
- unknown names are not found;
- different names whose hashes collide are still told apart.